Reading large YAML drawings is slower than it should be. The reader spends much of its time on bookkeeping that repeats the same work for every line: an out-of-line call per line, finding the open map or list that took the last entry, checking each key against the earlier keys of a map whose keys come in the same order every time, and comparing and packing short keys through library calls or byte loops. I want reading files, parsed texts and single lines to be noticeably faster, with the same documents, the same key order and the same duplicate-key detection as today.

Today `LoadFile` and `ParseText` each run their own `memchr` loop and call `FeedOne` once per line, and `FeedLine` calls it for one line too. `FeedOne` is an ordinary out-of-line function, so on every line it saves and restores the many registers it uses. I want the line loop in a single function, `FeedLines`, that returns where the unfinished rest starts. `FeedOne` is then forced inline there, so the cost is paid once per text. The two single-line callers, the last line of a file without a line break and `FeedLine`, go through a small non-inlined `FeedSingle`, so the inlined body is not copied everywhere. `LeadingBlanks` also gets an early return when the text is empty or does not start with a blank, which is the usual case for values and top-level items.

The other cost is per entry. `OpenFor` always closes deeper containers and checks the top before it returns. The common case is that the top is already the same node, at the same depth and of the same kind, so I put that check inline in the header and move the rest into a non-inlined `OpenAnew`. Many sibling maps in a drawing, such as points, have exactly the keys of the last map closed at their depth, in the same order. When a map opens at a depth whose `orders_` entry is sorted, I mark it `asKnown`. While each new key equals `known[count]`, it cannot repeat an earlier key, so `HasKey` answers without scanning. The first mismatch, or a key past the end of `known`, clears the flag and falls back to `HasKeySlowly`. `OrderOf` then needs the `Open` instead of the depth: if the flag survived and the count equals the known size, the keys are exactly the known ones and need no comparing.

I check the long-key table in `KeyWord` with `SameLongKey` instead of `memcmp`. It is only correct for lengths of at least 8, because it loads 8 bytes from each end. Keys longer than a text holds in place satisfy that, but I still need to confirm that `KeyWord` reaches the recent table only for such keys. Over 16 bytes it keeps `memcmp`. `InPlaceWord` uses overlapping 2- or 4-byte loads joined by OR. That must produce exactly the word the old byte loop did, because words are compared for equality. That holds on little-endian, and I should look at whether big-endian builds matter. `PutInPlace` moves inline into the header, which needs `<cstring>` there.

The level scan in the kind table loses its `l < kLevels` bound. In exchange, `kindTable_` gets one extra slot that stays `NoLevel` as a sentinel. I have to make sure that slot really holds `NoLevel` from the start and that nothing ever writes it. Whether `{}` gives `NoLevel` depends on that enum's value, so that still needs a look.

For `asKnown`, the risk is the switch to the slow path partway through a large map. `HasKeySlowly` must see all earlier entries, including those accepted on the fast path, when it builds its set past the scanned limit. I need to confirm it builds from `entries_` starting at `open.start` and not from keys it inserted itself. A map with fewer keys than the known order keeps the flag but fails the size check in `OrderOf`, so it does not return the known order.

Tests should pin down several things. Parsed trees must be identical for files with CR LF ends, with and without a final line break, and through `ParseText` and `FeedLine`. Sibling maps should have the same keys, then a different order, then extra keys, then fewer. A duplicate key must still be reported in a map that begins like the known order, including after more keys than the scanned limit. Keys of lengths 1 to 7 must keep their words. Keys of 8 to 16 and over 16 bytes that differ only in the middle must not match. Nesting must reach the deepest level.